The mail page benchmark currently prints resident memory and then exits straight away. That leaves no way to look at how the page renders at different window sizes, and no time to point a screen reader inspection tool at it. I want an optional way to capture pictures of the page and to keep it open for a while, without changing the default run.

Right now main prints the resident memory at each stage (before the page, after the first list, after 20 folders, after revisiting) and returns 0 at once, so the window is gone before anyone can see it. To check layout at a wide and a narrow size, I want to grab the page widget at 1200×800 and 800×600 and save PNGs. I'll do this only when an output directory comes from an environment variable (QN_SHOT_DIR), which fits a benchmark binary better than adding argument parsing. An empty value skips the loop entirely. After each resize I wait 300 ms with QTest::qWait so the event loop can relayout before the grab() call.

I also want a configurable hold at the end, read with qEnvironmentVariableIntValue("QN_HOLD_SECONDS") and multiplied by 1000. If the variable is unset it reads as 0, so normal runs wait zero and exit as before. All of this goes after the memory printout so the reported numbers stay unaffected. The directory must already exist, because save() does not create it, and a failed save is currently ignored silently. That is acceptable for a manual aid.